The move and offset tools of the plan reach straight into the main window. They read its line edits and radio groups, call its repaint and tool-switch methods, and the window's own button handlers for these two tools live in the tools' source file. As a result the tools can't be built or tested without the whole form, and any change to a widget name breaks them. The tools should see the window only through a narrow interface that hands them the option values and the few services they need. The window keeps its buttons and panels.

Today TCloneTool and TMoveTool hold a reference to the whole form (form_) and read widgets directly. PNCloneOkClick parses form_.EDPosition's text for the distance. It turns RGOrientation's ItemIndex into a direction of 1 or -1 and RGPlacement's ItemIndex into 0 or 180 degrees. When it finishes, it calls form_.InvalidatePoint, form_.SBDigitClick and then checks SBDigit by hand. MoveToolDown reads Edit6 through TEntryBar::Number for the distance and through StrToAngle for the rotation angle. It switches on RGMovePlace's ItemIndex and repaints through form_.RepaintObject and form_.ObjScreenRect. This file also defines TGeoForm::SBMoveClick, SBCloneClick and PNCloneOkClick, so it has to include geo_form.h, plan_canvas.h, entry_bar.h, the radio group and several Qt widget headers.

The cause is that nothing stands between the tools and the window. Every tool depends on concrete widget members, and the window's code is spread into tool files. The other tools file has the same problem, with RepaintObject, BeginToolSwitch and EndRuler living there. So this is one step of a broader separation, and that file changes alongside this one.

I'll give the tools a PlanHost. It offers a ToolOptions() call that returns a PlanToolOptions value, a plain struct with offsetDistance, offsetPlacement, offsetOrientation, movePlace and moveValue among its fields. It also exposes InvalidatePoint, RepaintObject, ObjScreenRect and a BackToInputTool operation. I considered passing single widgets or getters for each value. A snapshot struct read once per mouse action is simpler, because it keeps Qt widgets out of the tool headers entirely and lets a test supply options without a form. The text fields stay QStrings as typed, so the tools still do the parsing and the existing error paths don't move. A zero distance still throws "Нулевое расстояние переноса", and the one-object check is unchanged. The move distance is now parsed with plat::ReadNumber instead of TEntryBar::Number, so I need to check that the two treat an empty or malformed string the same way. Otherwise an empty Edit6 could behave differently in the distance-based move modes.

SBMoveClick and SBCloneClick are window code: they switch buttons, show PNMove or PNClone and set the default button. They move out of this file into the form's sources. PNCloneOkClick on the form, which only forwards to cloneTool_, goes with them. Once they are gone, this file needs none of the form, canvas, entry bar or radio group headers, and none of the Qt widget headers. Everything is wrapped in namespace geodesy, so the headers, the form and the tests have to use that namespace too. The tests now pull it in with a using directive.

There are edge cases to keep. The original ending of the offset tool both called SBDigitClick and checked SBDigit. BackToInputTool has to do both, or the wrong button stays pressed. In the rotation branch the before rectangle is taken before the move and joined with the after rectangle, and that order must be preserved with ObjScreenRect coming from the host. The numeric values of movePlace have to keep the MovePlace order (mpFree, mpRotation and so on), or the switch misroutes.

Tests should check that an offset with "Правее"/"Левее" and forward or backward gives the expected side and direction. They should also check that finishing the offset returns to the input tool with SBDigit pressed, and that a zero distance raises the error. For the move tool, rotation by a typed angle should repaint and move the point. Since the form's members are no longer public to the tools, the tests reach controls by object name through FormControl, so every widget must keep its objectName.